Players can undo a step but cannot redo it. Clicking a mark again in its own mode should also clear it as one undoable step. Listeners need a way to tell a clearing or a restoration apart from a real opening, so that nothing is charged or counted twice.

The events header lists what the puzzle broadcasts: CellOpened and CellOpenedWrong for single cells, and OpenFinished through OpenUndone for a command's cell list. Once redo and clearing exist, neither one fits those events. Redoing an open must not announce an opening, an error or a finish again, since that would replay effects and count mistakes a second time. A clearing closes open cells but pays nothing back. So I am adding two list events next to OpenUndone: CellsCleared (40) for a clearing or its redo, and CellsRestored (41) for a redo or the undo of a clearing. Each carries a const gcCellList*. I will note their payloads in the header comment and document the no-pay-back and no-second-count rules beside the values. Reusing OpenUndone for a clearing would hide from listeners what actually happened. A separate value costs nothing, and gcProcess can still route CellsCleared through its undone handler.

Other code has to change with this. gcCommand_Open needs a redo that sends CellsRestored. There has to be a clear command, and gcProcess must listen for both new events, with CellsRestored handled as cells being opened again. The test recorder has to log them too. The tests should pin down the exact event log. An undo then a redo should send only 22 then 41, with no opening or error events. A clearing should send 40 for just the cleared cells, and undoing it should send 41.